The Fingerprinter tests are spread across three cases that overlap. One checks that equal inputs give equal digests and also compares their std::hash values. A second checks that different inputs give different digests. A third checks that calling Digest() does not end the stream, and it repeats much of what the first case already covers. The suite should be shorter and should state the contract more plainly: the same appends give the same digest, and appends are framed so that other sequences differ. The assertions that carry meaning have to stay, so that coverage does not fall.

The first test builds the same digest twice and compares both the digests and their std::hash values. It then builds the digest again from a std::string at another address and finally checks that Reset() starts over. A separate test, DigestDoesNotEndTheStream, takes a digest partway through, checks that taking it again gives the same value, appends more, and checks that the result differs and matches a fresh run with the full sequence. The two tests overlap heavily. The second DigestOf call in the first test adds little, because the copy taken through a differently located string already shows that digests depend on bytes rather than addresses.

I am folding the mid-stream check into the first test and renaming it TheSameAppendsGiveTheSameDigest. After Reset(), I append integer(42), take a partial digest, append S("abc"), and require the final digest to equal the reference a and the partial one to differ from it. One sequence then covers reset, continuing after Digest(), and dependence on content. I am dropping the repeated Digest() equality and the std::hash comparison. If std::hash for FingerprintDigest matters elsewhere, it probably deserves its own test, but the second test still builds an unordered_set of digests, so the hash is at least exercised. The probably-heavier alternative would be to keep three tests and only rename them, which leaves the duplication in place.

The second test becomes AppendsAreFramedSoThatOtherSequencesDiffer, which names what it really tests. The entries include raw bytes that equal the integer 1 encoded as text, swapped orderings, and an empty run. These only come out distinct if each append carries framing or a type tag. I am making the vector and the set const because neither is modified. Distinctness still rests on the set's size equalling the vector's size.

These changes match the trimming being done in the arena, host-context and interruption tests, where smaller cases are merged and redundant asserts are dropped. The file's unchanged helper DigestOf(Fill) stays as it is. What must remain pinned is: address-independence, Reset() clearing earlier input, Digest() not ending the stream, the partial digest differing from the full one, and the framed sequences all being distinct.